Error messages carry their standard description ("Overflow", "Subscript out of range", "Object variable or With block variable not set") typed out by hand at each place that raises them, and some places even throw the error object directly with a locally defined number. The texts can drift apart from the error numbers. The description for each error should come from its number in one place, and raising code should supply only the specific detail, with the messages users see unchanged.

In this file, raise_overflow and raise_subscript each build a message that starts with the error's name followed by a colon, then the detail. raise_not_set skips the common raise entirely: it throws PluginError with kErrObjectNotSet and its own copy of the object-not-set sentence. The same pattern appears elsewhere: the group cycle, out of memory, division by zero and file errors all repeat their description text, and the header defines its own constant 91. I am moving the description into raise so it prefixes the default text for the Err value, then a colon and the detail. Callers here then pass only the detail, and raise_not_set becomes a single raise(Err::ObjectNotSet, detail, ...) call, so kErrObjectNotSet can go from the header.

I still need to check a few things. An empty detail, as HostScene::Scene passes with {}, must give the bare description with no trailing colon. raise has to accept the string_view detail that raise_not_set passes. Any remaining users of kErrObjectNotSet or the other hand-made kErr constants need a look. Tests should pin the full message text for an overflow, a subscript error (both "element" and "elements"), error 91 with and without detail, and check that the error numbers stay the same.